Replays with a gaze mapping and the demo produce gaze estimates, a CSV and a picture, but they say nothing about where the gaze actually rested. There are no fixations and no data-quality figures. We want every run that estimates gaze to write out its fixations in the same order the gaze stream publishes them. Both the gaze heat map and the demo's accuracy picture should draw the scan path. The demo should also report the accuracy test's accuracy, precision (RMS and SD), data loss and fixations per target. These are the standard measures for judging a recording, and without them the results can't be compared.

Right now `RunReplay` sets up a `FrameRecorder` and a runner, commits the CSV and then writes `gaze.png` from the recorded gaze points alone. `RunDemo` does the same, and `FinishDemo` then fills in the three protocol accuracy lines and draws `accuracy.png`. The session is gaining a fixation tracker, quality sums, a fixation listener hook and `FinishFixations`. The replay side has to collect what these produce, put it on disk and show it.

I'll add a small `FixationFile` class next to `FrameRecorder`. Its `Open` sets `fixationsPath` to `fixations.csv` under the output directory and opens an `AtomicOutputFile`. It writes the header and registers a listener on the session, and that listener writes each row and appends the fixation to `outcome->fixations`. I could have collected fixations first and written them at the end. But hooking the listener means the file gets rows at the same moment the stream publishes them, so the CSV and the stream are in one order by construction. `Commit` returns true when the file was never opened. That lets `RunReplay` call it without a mapping and without branching at the commit site.

In `RunReplay` the file is only opened when `mappingFile` is set, because without a mapping there is no gaze and so no fixations. Before opening it I set `session.gazeFramesPerSecond` from `input.fps`, and only when that value is positive and finite. Otherwise the session keeps its default of 30; when it is set, fixation durations follow the recording's own timing rather than a nominal camera rate. A guess worth checking: `UseMapping` configures the tracker with `1000 / gazeFramesPerSecond`, so this assignment probably has to happen before `ConnectRunner` or `prepare` installs the mapping. Placing it ahead of both keeps that order.

A fixation still in progress when the input runs out would otherwise be lost. So in `RunFrames` I call `session.FinishFixations()` after `runner.Finish()` and before `EndStream`. That way the last fixation reaches both the stream and the file before the stream closes. The commit chain gets `fixationFile.Commit` after `CommitOutputs` and before the heat map. Inside `WriteGazeHeatMap` I keep the picture as a `cv::Mat` so `DrawScanPath` can draw `outcome->fixations` over it.

The demo always opens the fixation file, right after the stream starts, and copies `o.settleMs` into the session. Both demo options are ticked, so a mapping will exist. The order inside `FinishDemo` matters. The fixation file commits right after the CSV, so an interruption still leaves both files. The quality figures come from `session.quality.Figures(session.samples.Width())`. `accuracyTargets` comes from those figures, and a new `QualityLines` helper formats accuracy, precision RMS and SD, and data loss, plus fixations per target. It guards the division when there are zero targets. `WriteAccuracyPicture` now accepts three or more accuracy lines instead of exactly three, puts the first quality line into `figure.quality`, and draws the scan path too. `DemoUserOptions` passes `o.demoScanPath` through to the virtual user so the demo can be steered to make real fixations. `ReplayOutcome` and `ReplayOptions` need the matching fields, and `AccuracyFigure` and the drawing code need the `quality` text and `DrawScanPath`.

Tests should cover several things. A mapped replay should write `fixations.csv` whose rows match `outcome.fixations` in count and order, including one last fixation that is closed only by `FinishFixations`. The file's timing should follow the recording's fps. A replay without a mapping should produce no fixations file and still succeed. The demo with a scan path should give nonzero fixations, quality lines in the expected format, and an accuracy target count that matches the figures. An interrupted demo should still commit the fixation file.